The tray menu doesn't always fit what it holds. When TVs are paired or requests arrive while it is open, its height can lag behind, so the last rows get cut off. With many entries it can grow taller than the screen and leave nothing reachable below the edge. It should size itself to its contents each time it opens and whenever they change, stop at the screen's available height and scroll beyond that. Two smaller fixes are also wanted. In some locales the "paired" date keeps stray commas or separators where the weekday used to be. And a copy of the app that another running copy has locked out of the pairings says "None yet" when it should say where the TVs are listed.

Today the menu's own QVBoxLayout holds everything, and `fitHeight` fixes the widget's height to that layout's height for a width of 360. It runs after the TV list is rebuilt and after requests change, but not when the menu is shown. The user can change things elsewhere while it is hidden, so the first height on opening can be stale. There is also no upper bound: enough paired TVs plus pending requests push the window past the bottom of the screen, and no scrolling exists to reach them.

A second cause sits in `rebuildTVs`. New rows go into `tvLayout_`, and the layout only shows them later, when the event loop runs. `fitHeight` is called at the end of the rebuild, so it measures a layout whose new children are still hidden and comes out short. I'll call `show()` on each row as I add it, so the measurement counts them.

For the cap I'll put the content into a QScrollArea instead of only clamping the height. Clamping alone would clip the rows. Horizontal scrolling stays off because the width is fixed. The viewport and the content widget don't fill their backgrounds, so the menu's own painting shows through. `paintEvent` draws an edge around the menu, so the outer layout gets a 1-pixel margin and the scroll area sits inside it. The content margins drop from 16 to 15 so the visible padding stays the same. `fitHeight` then activates the content layout and measures it at 2 pixels narrower than the menu width, which I'll name as a constant. It adds the 2 pixels back and takes the smaller of that and the available height of the menu's screen, falling back to the primary screen. If there is no screen at all, it just uses the wanted height. The content widget has to be set on the scroll area only after the whole layout is built. `showEvent` also calls `fitHeight`. The header needs `content_` and `scroller_` members.

The date: `pairedLine` currently takes the locale's long format, strips "dddd" with a regex that eats one following comma or dot plus whitespace, and shortens "MMMM" to "MMM". That assumes the weekday comes first and is followed by that exact punctuation. Formats where the weekday is elsewhere, or is wrapped in other separators, leave debris behind. Hungarian, Telugu, Sardinian and Brazilian Portuguese are probably among them. Rather than grow the regex here, I'll move the logic into a shared `localeDate` helper that can strip the weekday and its separators properly. `pairedLine` then becomes a thin wrapper.

For the empty hint: when the pairing store reports a refusal because another copy serves the pairings, this copy's list is empty for a reason. In `rebuildTVs` I'll take that refusal text, capitalise its first character, append ". Its menu lists the TVs." and set it on `emptyHint_`. When there is no refusal, the existing hint text is left as it is.

Tests should pin the sizing. With the menu open, pair TVs and feed a request change. While everything fits, the vertical scroll bar's maximum should be 0 and the last row's bottom should lie inside the menu's height. Once the contents outgrow the screen, the height should stop at the screen's available height and the content should scroll. For dates, keep the US, UK and German expectations and add the four troublesome locales. Then sweep every locale, checking that the date neither starts nor ends with a separator, holds no doubled commas and contains no long weekday name.